The About window and the splash dialog each build their three labels (credit line, version, slogan) with a private helper. The two helpers are identical except for the text colour: the About window uses an off-white, the splash uses pure white. Any change to how a splash-style label is configured, such as fonts, locks or alignment, has to be made twice and can drift. I want one shared definition of these label properties that both windows use. Each window should keep its own colour and positions, so nothing changes visually.

Today each window's source file has an anonymous-namespace `labelSet` that takes a name, four loose integers for left/top/width/height, the text, an alignment code and a bold flag. It returns the full `fw::PropertySet`: locks, tab indices, "System" font, multiline, enabled and visible, empty data bindings, and so on. The only real difference between the copies is that `TextColor` is hard-wired to `kOffWhite` in the About window and `kWhite` in the dialog. That is the cause of the duplication. The colour is baked into the helper rather than passed in.

I'll move a single builder out of the dialog file's anonymous namespace and declare it in the shared header next to `SplashSlogan` and `SplashCredit`, which already serve both windows. I'll name it `SplashLabelSet` and add the colour as a parameter. Each caller keeps its own `kOffWhite` or `kWhite` constant, so those stay local. While I'm changing the signature, I'll pass the geometry as a `QRect` instead of four ints, so callers can write `{7, 184, 240, 18}`. I need to be careful that `QRect`'s four-int constructor is (x, y, width, height) and that `width()` and `height()` return exactly those values. `right()` and `bottom()` are off by one, and I don't use them. I considered a variant that derives the colour from the window, but an explicit parameter is simpler and keeps the builder free of window knowledge.

Both call sites have to switch to the new name with unchanged numbers. That means 7/243/3 lefts and a 279-wide slogan in About, and 6/238/3 lefts and a 280-wide slogan in the dialog. A test should build a label set from a known rect and colour and check Left, Top, Width, Height and TextColor. It should also confirm the remaining properties still match what the old helpers produced.